The restart-marker split tests, which check that reading a scan with two threads gives the same result as reading it with one, run a large cross product of layouts, codings, intervals and input kinds, and most of those combinations repeat each other. They should run in less time while still covering every distinct path. The damage test also misses two ways a file can be broken: the marker before the split carrying the split marker's number, and stray bytes before the end marker. Separately, transforms should honour the configured thread count when they read coefficients from restart-marked scans.

The first test loops over every layout and seed, over three codings (Writer, Huffman, Arithmetic), over five restart intervals (1, 2, 7, mcusPerRow and kLargerThanScan), and then reads each encoded file from memory and from a file. It compares the one-thread Reading against the two-thread one. Many of these combinations exercise the same code. Our own Huffman encoder's output differs from the Writer's only in how the bytes are produced, and it does not change how the split reader finds markers. So I can keep Huffman for a single layout, the one where seed is 2. The file input matters only for its own paths, buffered reads and seeking, and those do not depend on the interval. Keeping File input at interval 7 alone still covers them, while Memory still runs at every interval.

The damage test currently crosses two layouts with two codings. What matters there is interleaved MCUs under Huffman-style coding and one-block MCUs under arithmetic coding, so I pair colour with Writer and grey with Arithmetic instead of running all four. I keep the block scope so the body does not need re-indenting. For input kind, reading from a file only behaves differently when the end of the file is involved. I restrict File input to the cases whose name contains "truncated" and run everything else from memory. Matching on the name is a bit fragile, but the names are local to this table, and a comment next to the check makes the rule clear.

I am adding two damage cases. In the first, the marker before the split is given the split marker's own number, one marker early. The reader looking backwards from the split then sees what looks like a lost interval just before the split point. One thread and two threads have to agree on how to resync there. This case is different from the existing "off by three" renumbering of that same marker, because the duplicate number could mislead a reader that checks the number it expects at the split. In the second, sixteen 0x5A bytes go in just before the EOI. That tests how the last part handles trailing garbage inside the entropy segment. The existing truncation cases do not cover it, because the file still ends cleanly.

Edge cases to keep in mind: the split index is (markers.size() + 1) / 2 - 1, so s - 1 exists only when there are at least three markers. With interval 7 on these images that should hold, but I should check that markers is large enough for both layouts. The insertion at f.end() - 2 assumes the clean file ends in EOI, which our encoder does produce.

Outside the tests, the transform path reads coefficients through codec::readCoefficients with call.base and does not take the thread count from call.options. I set call.base.threads from options just before that read, after the stream-crop early return, so restart-marked sources use two threads there too. Whether other callers of readCoefficients need the same still needs a look. The tests should pin down that every damage case, including the two new ones, produces identical readings from one and two threads, from memory and, for truncation, from a file.